The viewer's measurement readout (minimum, maximum, peak-to-peak, mean, RMS, frequency, period, duty cycle) can only be set up in the running window. It cannot be set from the command line. I want to start the viewer with the readout on (`--measure`), give the board's reference voltage (`--vref`, decimal comma or point) and its sample rate (`--rate`), and name a CSV file that gets one line of measurements per second (`--measure-log`). That makes scripted or repeated captures possible. Bad values must be refused with a German message that names the option. `--help` must describe all four options.

Today `ReadCommandLine` knows the port, baud, mode and trigger options, plus the settings-record options listed in `NamedSettings`. It also knows `--position` and `--hysteresis`, which `IsSettingOption` accepts as options taking a value, and the flags `--help`, `--version`, `--connect` and `--defaults`. `ApplyCommandLine` copies whatever was given into `Settings`. Measuring already lives in the settings record as `Measure`, `ReferenceVolts` and `DeclaredRate`. The remembered-settings file reads and writes those, but nothing on the command line reaches them. The `CommandLine` struct needs matching fields: `Measure`, `ReferenceVolts` and `DeclaredRate`, where 0 means keep the start value, and `MeasureLog`, where empty means no log.

`--measure` is a plain flag, so it joins the group of flags that refuse a value and set a bool. `--vref`, `--rate` and `--measure-log` take values, so they go into `IsSettingOption` and get branches in `ReadSetting`. The existing integer path does not fit two decimal numbers, so I need a small decimal reader. It takes only ASCII digits with at most one separator, either '.' or ',', turned into a point. It needs at least one digit and then hands the result to `std::from_chars`. This rejects signs, exponents like "1e1", spaces, units like "3,3V" and a second separator. I accept ".5" and "5." on purpose, because a user typing a half volt should not be turned away over a missing zero.

The settings file has its own `ReadNumber` and `ReadMeasuringValue` for vref and rate, which look only at points and reject a separator at either end. I would rather have one parser. So vref and rate become ordinary option keys in `OptionKeys`, and the file reads them through `ReadOptionValue`, which probably goes through `ReadSetting` just as `--position` does. Only "measure" keeps a special reader there, because its stored value is "aus"/"ein" while the command-line flag takes no value. The file writes numbers with a point through `NumberText`, and the decimal reader takes points, so written files still read back. The file's rate check used `HighestDeclaredRate`. The new `--rate` branch checks only `> 0` and finiteness, so that cap needs a look.

For the bounds, `--vref` must be greater than 0 and at most `HighestReferenceVolts`, which is 30. `--rate` must be greater than 0 and finite. Writing the tests as `!(decimal > 0)` also refuses NaN. A value too large for a double makes `from_chars` report an error, and the reader counts that as refused. The complaints quote the value with „…“ and name the option. The vref message cites 3,3 as an example and the limit from the same constant. `--measure-log` takes any text. The struct comment says the viewer's entry opens the file before the window. `ApplyCommandLine` therefore copies only `Measure`, `ReferenceVolts` and `DeclaredRate`, and it leaves a setting alone when its field is at the zero or false default.

The help gets a measuring block after `SettingsHelp()`. It shows the default reference voltage from a fresh `SettingsRecord` with a decimal comma, as the viewer writes it, and the limit as a whole number. It explains that a received value v stands for v × Vref / 256 volts, and that the log appends comma-separated lines with a decimal point and a header in a new file. The usage line grows by the four options, wrapped to fit the existing layout.

Tests should pin down several things. Each option lands in the `CommandLine` and, after `ApplyCommandLine`, in `Settings`. Untouched options keep the start values. Comma and point both work, as do "--opt=value", ".5" and "5.", and a later `--vref` replaces an earlier one. Each refused form gives the exact complaint: 0, 0,0, 30.01, a negative sign, a unit, two separators, an exponent, a lone comma, a leading space and a missing value. `--rate` is refused at 0 and at a negative.